The test suites for the listing and page programs each spell out the expected "Working on …" console text themselves. One suite has a local helper, another has a near-copy, and one test has an inline loop. One shared description of a scan's expected console is wanted, so the copies cannot drift apart.

In the earlist test file, an anonymous-namespace helper named visits builds the expected standard error. It writes "Working on " before the first name only, puts each name on its own line, and follows a name with its message if the map has one. The faults test fixture repeats this loop in visits_with, hard-coded to a.itm. The read-error test then repeats it once more inline. These are three copies of the same format.

I'm moving visits into the shared test-support code and declaring it in its header next to fault_env and program_path. The header then needs <map>. I give the map parameter a default of empty, so a plain visit list needs no messages. I'm deleting the local copy here because it would clash with the shared one, or at least shadow it. The faults fixture's visits_with becomes a one-line call, and the inline loop uses it too. The expected strings should stay byte-for-byte as they are, so the existing tests must pass unchanged.